When a rescue of a damaged cache fails to put a new cache in the file's place, the repair message cannot say why in consistent wording. The reason should be phrased the same way as the existing file-damage reasons, with the system's or SQLite's own text where it applies, so users can understand what went wrong.

The words file already turns each FileDamage value into a phrase through damage(), for a repair's message to use. A rescue that fails has its own reasons, and the header now lists them in the RescueFault enum, one per point where the rescue can give up. Some are examples: it was stopped, a new cache could not be started, its records could not be carried over, or it could not be completed or put in place. So I mirror damage() with rescueFault(): a switch over the enum that returns a phrase, and an empty QString after the switch so the function still returns something if the enum grows. Any new enum value then needs its own case here.

Most faults come with a message from the system or SQLite. Those phrases end in ": %1", filled by the why argument. Stopped, LogInUse and LogBeside carry no such text, so their phrases are fixed and ignore why. The header defaults why to an empty QString. A test should check each phrase and that why appears after the colon where it belongs.